The map in the record detail and heat map screens is a still picture. Nobody can drag it, zoom it or move it with the keyboard. It also shows only a grey grid unless someone has stored a tile server address by hand. I want real map tiles by default, from OpenStreetMap's standard tiles unless a setting names another server. The map should also behave like a map: drag or arrow keys to pan, the wheel or +/- to zoom. Because we would then be using a public tile service, it has to follow that service's usage policy: send the app's identification with requests, run only a few requests at once, reuse cached tiles for a limited time, and show the attribution. The plain map's colours should also be settable so each screen can match its look.

Today MapView reads the tile server template straight from UserDefaults under MAP_TILE_SERVER_URL. An empty value means a plain kPlainBackground fill with a kGraticule grid. Tiles are fetched the moment paintEvent asks for them, with no limit on how many run at once, and every request carries a fixed "Sonarium map view" user agent. Tiles on disk are used forever. The in-memory key is only zoom/x/y, so switching servers would keep serving old tiles from memory. There are no mouse, wheel or key handlers. The zoom comes only from updateZoom fitting spanMetres_, and every resize re-fits it.

For the server, the user agent and the attribution, I'll call the shared MapServiceAddresses helpers rather than read the setting here, so the OpenStreetMap default lives in one place. I'm moving the server hash into a serverTag helper and putting it in both the disk path and the memory key, so a server change can't return stale pixmaps. For cache age, I'll check the file's lastModified and skip tiles older than kTileCacheDays (7), which sends them back to the network.

For fetching, I could keep fetching immediately and just cap the requests in flight. But that still asks for every tile the user scrolls past. Instead, tile() only queues a request in waitingTiles_. paintEvent clears the queue before walking the visible tiles, then calls startTileFetches, which keeps at most kMaxTileRequests (2) in flight. Each reply calls update(), and the repaint starts the next fetch. So tiles that scrolled out of view before their turn are never requested, without any separate bookkeeping. Failed tiles still go into tiles_ as empty pixmaps, so they aren't retried for that view. If the server template produces no address, startTileFetches simply stops. The queue is rebuilt on the next paint anyway.

For interaction I need the inverse projection. I'll add coordinateForWorldPoint, which inverts worldPoint through atan(sinh). It wraps longitude with std::remainder, mapping exactly 180 to -180, and clamps latitude to kMaxLatitude, because the world repeats east and west but ends north and south. With coordinateForPoint built on top of that, panBy moves the centre by the pixel delta. zoomBy clamps to 0..kMaxZoom, returns early at the limits, and recomputes the centre so the coordinate under the anchor stays put. The wheel anchors on the pointer; the keys anchor on the middle. Both emit regionChangedByUser so screens can react. Once the user zooms, showsSpan_ turns off, so a resize no longer snaps back to the setRegion span. setRegion turns it back on. kMaxZoom moves to the header so callers can see the limit. The widget also needs StrongFocus for the keys and hand cursors to signal dragging.

I'll move the hard-coded plain colours into members set through setPlainColours, with a plainBackground() getter. The attribution text goes in a small translucent box in the lower right, after the pins. The header comment has to describe the new source, the policy and the interaction, and the screens that host the map probably want to pass their own colours.

Tests should pin down several things. Coordinates should round-trip through pointForCoordinate and coordinateForPoint. Dragging or an arrow key should move the centre in the expected direction. Zooming should keep the anchored place under the anchor and stop at both limits. Against a loopback server, no more than two requests should be open at once, and a tile older than the cache period should be fetched again. A map without a server should still draw the plain colours and still pan.